After every parse, the stack guard walks the whole tree to measure its depth and weight before the tree is laid out. For ordinary input that walk costs more than it needs to, because most trees are far too small to come anywhere near either limit. The guard should be able to accept such trees without the full walk, or stop part way once the outcome is certain. Any tree that can actually be deep or heavy must still get the full measurement. For every input, the verdict and the error message must stay exactly the same as today.

Today the guard learns a tree's size only by walking it. QuickMeasurer goes down every list, adding symbol weights and checking the level against kMaxLevels. The weight of each node comes from own_weight, which for an array calls a file-local array_weight: 1, plus the cells each row lacks against the longest row, plus the lines between rows. The parser builds every node itself, yet none of what it knows while building carries over to the guard.

If the guard knew how many nodes a parse made, how many of them can hold other nodes, and whether any of them can weigh a lot, it could bound the tree without walking it. Depth cannot exceed the number of composite nodes. Weight cannot exceed the node count times the heaviest a single node can weigh, provided nothing outsized is present. So I want a thread-local tally with three counts: nodes, composites and unbounded. The guard reads it before and after a parse.

I count in the ParseNode constructors rather than at the parser's call sites, because every node passes through a constructor and no call site can be missed. For the templated constructors the kind is known at compile time. kKindOf gives its NodeKind from node_kinds.def, so tally_made can use if constexpr and costs almost nothing on the hot path. Copies, the FromData constructors and copy assignment learn the kind only at run time, so they go through tally_made_of_any_kind. The default constructor makes an Internal node and counts only in nodes. A move counts a node too, and a member-wise move counts the composite again, since both the source and the destination may end up in a tree. Overcounting is fine because the tally only has to be an upper bound; undercounting is never acceptable.

"Composite" means a kind above Spacing other than Internal. Some kinds break the bound outright: ProofTree, Pmb (whose child is drawn more than once) and Verb. An Op whose name is longer than kBoundedTextBytes, and an Array whose own weight exceeds kBoundedTextBytes, also count as unbounded. To weigh arrays at construction, array_weight moves next to ParseNode as array_own_weight, and own_weight calls it there so the two cannot drift apart. The sum saturates through __builtin_add_overflow. Weighing at construction only holds if an array's rows and lines do not change after the node is made, so I state that in the declaration's comment. Whether any parser code does change them later still needs a look.

On the guard's side, QuickMeasurer gains a variant without weighing. When the weight is already known to be within the limit, it measures depth only, given the composite count. It can report itself settled once the nodes not yet visited are too few to get past the depth limit. check_tree_counted picks between trusting the bound, this early stop, and the full walk.

Tests should parse many kinds of input, deep nesting among them, while reading the tally around each parse. Whenever unbounded is zero, they should assert that composites is at least the measured depth and that nodes times kBoundedTextBytes is at least the measured weight. They should also record whether the counted check bounded, settled or walked the tree, and assert that its verdict always matches the plain walk's, including the "Layout resource limit exceeded" refusals.